A plugin parameter change whose normalized value is NaN needs a defined page payload. Today nothing in the serialization tests fixes what it produces. The page should receive JSON null for that value, with the rest of the batch unchanged, so one bad value never yields invalid JSON.

The serialization table in every_variant pairs each back-end event with its page event name and exact JSON. For plugin:param-changed it covers an ordinary value and the largest unsigned paramId, 4294967295. Nothing covers a float that JSON cannot represent. A plugin can report a NaN normalizedValue, and printing it directly would give a bare token the page cannot parse. I want the rule written down as a case: a non-finite normalizedValue becomes null. The paramId and fromHost fields stay as they are, and the other entries in the same batch are unaffected. I am extending the existing "param changed" case with a third entry (paramId 8, quiet NaN, fromHost false) and not adding a separate case, because that also checks the array separator after an ordinary entry.

Naming and writing back-end events is moving behind the back-end event sink, and the bootstrap EventSink gains forward. So the writer that sets this behaviour probably needs checking, to confirm it maps NaN to null. Infinities are probably worth the same check.